In the main window, two inputs to "Calcular" go wrong. A latitude the CORRETPT.DAT table lacks, such as 40.4 (the table has only whole degrees from 27 to 44), should give one clear message naming the latitude. It must not reopen the report or chart from a previous run, and it must not touch any file. Loading an empty temperature file gives zero years. "Calcular" should then say "No hay ningún año que calcular." and write no report and no THORWAIT.INP. Both cases must hold with either decimal separator.

A Thornthwaite run with the chart option on leaves a report and a chart behind. The worry is that a later run that fails still opens the viewer on that old report, or draws the chart again, so the user takes stale results as new ones. I think the latitude check probably sits too late in calcular_Click, or its failure path falls through into the post-run display. The same goes for the year count: the "años" field can read 0 after Command6_Click loads an empty file, and nothing stops the input file and report from being written.

Both checks belong before calcular_Click writes THORWAIT.INP or starts the program. A rejection should then show one message and return. Showing the message after the run fails would still leave new or overwritten files behind. The latitude message has to print the value with the active separator, so the test builds it with dec("40", "4") and runs under both ',' and '.'. The message lists the range as 27 to 44 in whole degrees. That matches the existing bounds message "(27 < LATITUD < 44)", which covers a different case: out of range rather than missing from the table.

The tests should pin down three things. The event list after the rejected click is exactly one message event, with no viewer and no chart. The folder contents equal a snapshot taken before the click. In the empty-file case, informe.txt and THORWAIT.INP do not exist afterwards. The balance runner's messages are being reworked alongside, but these two paths probably don't depend on that.